Reading one memo costs more system calls than it should. A dBASE III memo is read 512 bytes per call, and a FoxPro memo first asks for the file's size and then reads its block header separately from its text. Most memos are short, so the common case should take one read, making memo access cheaper, especially on shared or network files.

Today ReadDbase3 grows its text in 512-byte pieces, one positioned read per piece, up to kDbase3MaxBlocks. StartMemo in the .FPT reader calls FileSize, then reads the 8-byte block header, and the text comes later in yet another read. I want one read of a fixed 1024 bytes from the block's start, shared by both formats. For .FPT that read carries the header and the first data, and the file size is asked for only when the stored length runs past it. For dBASE III the next pieces double in size, so long texts still need few reads. The cut stays at kDbase3MaxBlocks × 512 bytes.

Both readers need the same handling of a short read, so I put it in one inline helper in this header. FileReadAt reports a short read as XB_E_READ with a delivered count. I start that count at 0xFFFF, which a read of at most 32768 bytes can never return. If the count is unchanged, the system refused the call; otherwise the short read only means the file ended there. The caller must still check FileAtEnd before trusting a short dBASE III read. A file that ends before the marker should now fail as corrupted, even right at the cut. Tests should count platform calls per memo and cover lengths around 1024, 3072 and 7168 bytes, plus the .FPT data lengths 1015 to 1017.